Today every run writes its outputs into an output folder beside each root of the selection. There is no way to send all the containers of an encryption, or all the restored files of a decryption, into one folder that the user picks. That folder belongs to the user, so nothing already in it may be replaced: a clash should get a numbered name instead. Also, a container with a hidden name that records its source's folders should restore into those folders below the output folder, not flattened into one place.

Right now `DecryptRun::outputFor` takes a `sealed` flag. A path counts as free if this run already wrote it from the same container. Failing that, for an unsealed name any path counts as free, and for a sealed name only one that does not exist yet. `decryption` calls `makeFoldersFor` first and then builds the wanted path with `outputPath` from `request.outputFolderName`. It uses the recorded name when there is one, otherwise the container's own name after suffix stripping. So a recorded name is always placed in the container's own folder mirror, and a plain name simply overwrites whatever is there.

Two needs meet here. First, a chosen destination has to stand in for the folder name everywhere. The request offers `outputPlace()` for that, so `outputRoot`, `outputPath`, `makeOutputFolders` and `makeFoldersFor` take it instead of the bare folder name. `gather` also receives the chosen folder so that `rootsOf` opens it along with the roots. Second, the encrypt side now puts hidden-name containers straight into the output folder and has them record their source's folders. Decryption has to honour a recorded name that carries folders by restoring it at the output root plus that relative path.

I'll rename the flag to `keepsAll` and pass true when the name is recorded or when a chosen folder is set. Otherwise the user's existing files in their own folder would be silently replaced. I'm keeping the old behaviour, replacing files with the container's plain name, only for the default output folder, which the run owns.

One edge case is worth care. If a file sits where a folder of the wanted path must be, `readableSize` reports `not_a_directory`. Numbering the name would not get around a broken folder, and it would loop over names that can never work. So I treat that reason as free too. Making the output then fails and the failure is reported. The same-container-twice case stays harmless through the `outputs` map, as before.

For recorded folders I can't reuse `makeFoldersFor`, because it mirrors the source tree below the root and reads each source folder's ownership. The recorded folders have no source on this side. A new `makeFoldersBelow(root, folders)` creates each prefix below the output root. It asks `ownerOnly` once for the root and applies that to all of them, and it shares `madeFolders_` so nothing is made twice. `makeFoldersFor` moves inside the naming callback, so folders are made only on the branch that uses them.

Tests should pin down several cases. A chosen folder with a same-named file present gives "name (2)". A recorded "a/b/x" restores to the output root plus "a/b/x", with the folders made and closed to others when the root is. A file blocking a folder of the recorded path makes that file fail instead of being numbered. Without a chosen folder, an unrecorded name still replaces an existing file. Two containers with the same recorded name in one run get distinct outputs.